Text areas lay out the whole string they are given, even when most of it can never appear. A widget's texture is capped at a maximum side, so a megabyte of text costs far more work than the part that is drawn. Once the texture is full, the rest only adds time. Long text should cost about what its visible part costs. A text area given a huge string should come out the same size as one given just the start that already fills the texture, whether it wraps in its box or runs without wrapping.

The typesetter's run loop today walks every character. It adds blank widths and reads words for the whole string, even past the right edge of a non-wrapping line and past the bottom of the area. Measuring therefore reports sizes far larger than any texture can hold, and the text-area code clamps them to `Toolkit::max_texture_size` afterwards. The visible result is the same, but the cost grows with the length of the text.

The engine is changing to stop laying out text once a line no longer shows. It skips cut text on no-wrap lines that already reach the right edge, while still reading tags so styles carry over. A measuring call answers at least `Layout::max_measured_size` for a side it cut. That only keeps the text area correct if that limit is no smaller than the texture limit, and a static_assert in the bounds header pins this. From the text-area side, all I need is a test showing that the cut is invisible in the widget. I could compare against a hand-computed size, but comparing with a short prefix is sturdier and depends on no font metrics.

The test builds prose with the shared long-prose helper: 8 KiB as the start and 1 MiB as the whole. It covers two cases: wrapped in a 400-wide box, and unwrapped in a 1600-wide box with a line break every 40 characters, so both the bottom cut and the right-edge skip come into play. It first checks that the start already fills the texture's height, since otherwise the comparison proves nothing. It then expects the texture width and height and `vw`/`vh` to match between the two. SCOPED_TRACE labels each case. This needs the bounds and long-prose headers and `<cstddef>`.